The capture code exports a helper that writes what the console shows as a PNG picture. That path should no longer exist, so the function and its declaration should go, leaving only the capture entry points that are still needed.

Right now writeConsolePicture is declared in the header next to captureTicks and runCapture. It fills a static pixel buffer through consolePixels and hands it to writePng at consoleColumns * scale by 2 * consoleRows * scale. It is the only reason this file includes png_file.h. The picture-writing path should go, so I'm deleting the function along with its declaration and doc comment in the header. Then the include can go too. I'm keeping consolePixels, since the rest of the capture code probably still uses it, for example for the video or png_writer output. I need to confirm that before assuming it.

I also need to search the project for any other callers of writeConsolePicture and make sure png_file.h isn't needed for anything else here. A static function left with no users would raise a compiler warning. For testing, the build has to succeed with no unresolved references, and runCapture's video and PNG-sequence output should stay byte-identical for a fixed demo.